When the library is built with AddressSanitizer, as for fuzzing, large pixel buffers come from our own huge-page mappings and a reuse cache. The sanitizer never sees overruns or reads of freed memory in them. Sanitized builds should get all pixel memory from the C library so such bugs are caught.

Today every block of kLargeBlock (one mebibyte) or more is mapped as huge pages, and when freed it goes into a cache capped at kCacheBytes for reuse. Smaller blocks go to the C library. AddressSanitizer only puts redzones and freed-memory tracking around C library blocks. So a read past the end of a big image buffer, or a use after free of a cached block, usually hits valid mapped memory and goes unreported. That defeats the fuzzers on exactly the buffers most likely to be indexed wrongly.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer), which needs a guard on whether __has_feature exists. Rather than add #if branches through the allocate and free paths, I'll raise the threshold to SIZE_MAX under the sanitizer. No ordinary request reaches it, so everything falls through to the C library path. I still need to check that the large-block comparison cannot match a request of SIZE_MAX itself. I also need to check that the free path decides by size in the same way, so a block is never handed to munmap or the cache. A test under ASan should confirm that reading one byte past a large buffer is reported.